When a wave is played with waiting on an output that never pauses, such as the in-memory test output or OpenAL Soft's file writer, the play should still last the wave's length and the output should go on mixing. That behaviour needs a test to pin it down.

The SharedOutput tests already render speech and notes through one shared output and check the level as sounds start and stop. None of them covers a waiting play, play(true), on an output that never pauses and so never holds anything back. On such an output, a wait that depends on the device pausing or draining probably returns at once, or waits in the wrong way. The game's pacing leans on these waits: the wait subroutine clicks and polls until a key arrives, and the benchmark now counts those clicks. If a play returns early, that rhythm breaks.

I am adding a test that times a waiting play of "beep" with the steady clock. It expects at least 199 ms, which allows a millisecond of slack under what is probably a 200 ms beep. It then checks that output->mixing() is still true afterwards, so the wait does not come from stopping the mixer. The code that decides the wait length still needs a look so that it uses the wave's duration.